Over a network file system, two machines can share a host name, for example cloned virtual machines or containers. A waiter on one of them checks the other machine's lock owner by process number as if that process were local. It can then remove a live lock as stale. Only an owner on this very machine should ever be judged gone, and older lock records must still be understood.

The messages need fixing too:

- A lock that has no record yet is reported as "owner unknown", although its maker may be about to write the record.
- A lock already released is still named.
- A same-named machine is described as if it were this host.

Today a lock owner record holds the host, pid, creation time and process start, and nothing else. `parse_lock_owner` rejects any fifth field. `owner_state` decides an owner is local only by comparing host names, then probes the pid with `kill`. So when two machines have the same name, a dead or reused pid on my side condemns a lock held by a live process on the other machine. `describe_lock_owner` says "owner unknown" for any lock without a readable record, even on the first look, when the record may simply not be written yet.

The fix is to give the record an optional machine identity after the four existing fields. `format_lock_owner` appends it only when it is non-empty, so a record without one keeps the old four-field shape. The parser accepts either four or five fields and still rejects anything longer. That changes one of my "odd text" cases: "host 12 3 4 5" now parses, with identity "5". The rejection case has to become a six-field line such as "host 12 3 4 id 6", and I add explicit round-trip checks for a four-field and a five-field record.

I could have changed the record format wholesale instead. But a record without an identity is still perfectly usable: it falls back to the host comparison, as before. I keep that fallback.

`owner_state` takes the local identity as an extra argument. A matching host with a differing, non-empty identity yields `kUnknown` whether or not the pid is alive here. An empty identity keeps the old behaviour. A different host stays unknown even if its identity matches mine, because the host test comes first.

I want a table test pinning all of these cases, using a live owner (this process) and a dead pid. The test passes "here" and "me" explicitly rather than the real machine values, so the cases are stable.

The description also changes. An owner with my host name but a foreign identity reads "process N on another machine named H". A missing record on the first look reads "owner not yet known"; later looks keep saying "owner unknown".

The waiting-line regex in the test helper must accept the new phrase. A recordless lock seen by `announce_and_sleep` should produce that message. A lock that disappears between the count and the message should produce no output at all.

For a master directory whose record has no text, the judgement by record name alone should no longer happen at once. The lock gets looked at again after a wait, so exactly one waiting line should appear before the "removed stale lock" message. The test counts waiting lines in the stderr before "hob update: removed".

An owner derived from a record name now carries `named_only`, so the expected value in that test gains the flag. What the flag changes in the code that reads it is still worth a look.

Beyond this file, `this_process_as_owner` must fill in the identity, and the test now checks that it is non-empty. The history log's append lock calls `owner_state`. I still need to check how it passes the local identity, or whether the new parameter has a default, before the whole build agrees.